The editor test fixture is harder to follow than it should be. The scripted UI port that the tests drive lives in a header of its own, so anyone reading a test has to look in two places to learn how answers are queued and what an unanswered message box returns. The "bytes Save would write" helper only works through an open dialog. Several helpers are longer than they need to be. I want one self-contained fixture header that documents the port's default answers and gives the save-bytes computation for any document, with shorter helpers, so the file, window and edit tests read more directly.

Today the fixture header pulls the scripted port from a separate include and keeps a `savedBytes()` member that clones `m_dialog->m_object`, collects the dialog document's texts as standard strings, and serializes the clone under the name X.DAT. The helpers around it are written defensively: `click` asserts the control is a button before clicking, `text` tries a button, then a line edit, then returns an empty string, and `clickAt` works out its target, local point and global point in separate steps before sending press and release.

I want the port in this header, right before the fixture that owns it as `m_ui`. Its rules are short enough to state in one comment: an empty queue, an empty path or folder, or a null name means cancel, and a message box with nothing queued answers OK, or Discard when it asks "Save changes?" with Save, Discard and Cancel. It keeps queues of file, folder, name and message answers, and records file requests, folder titles, modal dialog titles, messages with caption and buttons, name prompts with their proposed names, and wait-cursor begins and ends. A single private `next` template pops the front of any queue or returns a default value, which is exactly what produces the cancel defaults. The file answer's display name is the part after the last slash. `runModal` just records the title and returns 0. Once this is in the fixture header, the separate include goes away; other tests that include that header on their own still need a look.

The save-bytes computation becomes a free function, `documentBytes`, that takes an `EditorDocument`, so a test can check what Save would write for a document it holds without going through a dialog. It clones `document.m_object` instead of the dialog's own `m_object`. I take that to be the same object the dialog edits, which is probably how the dialog is built, but it needs a look before I rely on it. `savedBytes()` stays as a one-line wrapper over `m_dialog->m_document`, so existing callers in the edit and file tests keep working.

I will shorten the other helpers too. `click` will cast and click directly. `text` will return the button's text or, failing that, the line edit's. `clickAt` will choose the widget under the point or the dialog itself, and build each event with its coordinates mapped inline; behaviour stays the same. One consequence: an id that names no button, or no button or line edit for `text`, now dereferences null and stops the run, where before it gave an assertion message or an empty string. Every id the tests pass exists, but a bad id will now be harder to diagnose.

The other test files change with this. The file-command test gets a shorter `fields` helper, a table of failure pairs, and a first check that without an object the commands ask nothing and the title stays "Visual Trellisor". The window test lifts the drag-and-drop and tooltip lambdas into free functions. The edit test compresses its undo and redo checks. None of these depend on the port living anywhere in particular; they only use its public queues and records.

The tests should confirm these defaults still hold. A load with an empty queued path cancels without a message. An unqueued "Save changes?" answers Discard. Recorded file requests match field for field. `savedBytes()` equals `documentBytes` of the dialog's document, so undo comparisons keep their meaning.